I want an end-to-end test for the new `watch` command. It should run against a real simulator process the way the simulator's own end-to-end tests do. Right now the pieces those tests rely on exist only inside the simulator test file:

- picking a free local port,
- waiting with a deadline,
- a process that is always ended when the test ends,
- running a tool to completion,
- the basic configuration with time-outs off,
- starting the simulator and waiting until it reports that it is running,
- the virtual CAN bus address.

They should be shareable so a second test can use them unchanged. The simulator tests must keep behaving exactly as they do now.

The simulator end-to-end file holds a lot of infrastructure in its anonymous namespace. `freePort` has the kernel pick an unused port through a throwaway `QTcpServer`. `waitFor` spins the event loop until a predicate holds or a `QDeadlineTimer` expires. `Process` wraps a `QProcess` that terminates, then kills, on destruction, and can wait for a line on stdout. `run`, with its `ToolRun` result, runs a tool to completion and records a failure if it overruns. `basicConfiguration` copies the fixture and turns off `TO_ModReg`, `TimeOut_Data` and the frame time-outs so values stay until read. `startSim` launches the simulator with `--duration 120` and waits for "meldwerk-sim: running". `virtualBus` builds the virtualcan address for a given port.

A `watch` test needs almost all of this: a configuration, a running simulator on a free TCP port, a way to wait for output, and guaranteed cleanup. Copying the helpers into a second file would leave two process wrappers to keep in step. The next flaky-timeout fix would then land in one copy only. So I am moving them into a shared support header next to `TempDir.h`, and this file will include that instead of the configuration-folder header. The new header probably has to pull in the configuration-folder header itself, since `basicConfiguration` returns one.

The one interface change is in `startSim`. It currently reads the file-local `Sim` constant, which comes from the `MELDWERK_SIM` macro. A shared helper shouldn't depend on a compile definition that only some test targets set. It should also stay usable by a test that decides for itself which binary is the simulator. So `startSim` takes the program as its first argument, and every call here passes `Sim`. The four call sites are the Modbus TCP test, the virtual-bus test, the replay test and the RTU test.

`Sim` and `CanBusUtil` stay in this file because they are specific to it. `tcpArgs` and `mbpollRead` stay too. They presumably keep calling `run` and `waitFor`, now from the header. The error-exit test probably uses `run` as well, so those names have to keep the same signatures and default time limits: 20000 ms for `run` and `waitForOutput`, 10000 ms for start and terminate. The tests must compile without further edits beyond the `startSim` argument.

There is a linkage detail to watch. These are non-inline functions and a class with out-of-line-free member definitions. Moved into a header that more than one translation unit of the same test binary might include, free functions defined at namespace scope would break the one-definition rule. I'll mark them `inline` or keep them in an unnamed namespace inside the header. The header also needs its own includes: gtest for `EXPECT_TRUE` and `ADD_FAILURE`, `QProcess`, `QTcpServer`, `QDeadlineTimer`, `QThread`, `QCoreApplication` and `<functional>`. That way it doesn't lean on whatever the including file happened to include first. Includes left behind here are harmless.

Behaviour is unchanged, so the existing simulator tests are the test. All of them should pass untouched apart from the extra `Sim` argument. That includes the TCP read/write/exception test, error exits, virtual-bus frames with Send on Write, replay with recording, and RTU over a pseudo-terminal pair. The `watch` test then only needs to show it can start the simulator through the shared `startSim` with `basicConfiguration` and a `freePort`, and that the `Process` destructor still ends the simulator when the test finishes.